Every benchmark executable repeats the same start-up and shutdown sequence before printing its own figures, and the copies have drifted: some print a blank line before the figures and this stream-pin delivery benchmark does not. All benchmarks should start, run and print their summary the same way.

This main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then PrintRatio, and always returns 0. The vector, plot-stage, hit-test and channel-store benchmarks carry the same sequence, and the Qt drawing wrapper, RunWithQtApplication, has its own copy as well. The copies differ in whether a newline comes before the printed figures. That small difference shows what happens when each file keeps its own copy. I will replace them all with one shared runner in the ks::bench namespace. It takes argc, argv and the function to call after the table. RunWithQtApplication will delegate to it once it has created the QApplication, so there is one path and not two.

For this file, the output will probably gain a blank line between the table and the ratio, because the Qt wrapper printed one before calling `after`. The exit status will become whatever the shared runner returns instead of a fixed 0, so I need to check what it does with unrecognised arguments. A check should run the binary with and without --benchmark_filter. It should confirm that the table still appears before the ratio line, that the ratio still prints, and that the exit code is 0 on a normal run.